The image view mixes everything in one place. Every measuring tool's behaviour, and the count of points placed so far, sit in switch statements inside the view. That count runs separately from the bitmap engine's own idea of the figure under construction, so the two can drift apart. No tool can be tested without a full window. Client points are decoded as if they came in 16-bit halves, so a negative point outside a drag becomes 65531 instead of clamping. Each tool's press, move, release, key and cancel behaviour should stand on its own and be testable alone. A point left of or above the window should count from the window's edge.

Today `CImageView` keeps the tool as a plain int and carries several tool-specific members next to it: `pointCount_`, `textBound_`, `picked_`, `anchor_` and `lastDown_`. `press`, `drag`, `hover`, `rightButtonUp` and `keyPressEvent` each branch on that int, some with their own range checks (`GT_LINE..GT_POLYGON`, `GT_LINE..GT_ANGLE`), and `drawsFigures` checks `GT_LINE..GT_TEXT`. The rules on when a figure ends are spread across those branches. For example, a polygon with fewer than 3 points is cleared rather than finished, in both `setTool` and `rightButtonUp`. Qt events are also squeezed through `handleMouseMessage` with message numbers and a 16-bit decode, a leftover shape that makes -5 map to 65531 outside a drag.

I want a small interface with one object per tool behind it: select, the two- and three-point figures, polygon, and text. The view should only map points, thin out movements, feed the magnifier and status bar, and forward events. The tools need a narrow way back into the view for the bitmap, `touch`, `postCommand`, `repaintView`, the text input and returning focus, so I'll have the view privately implement a `ToolContext`. That lets a test bench implement the same context and drive a tool with no widget at all. I could have kept the int and just split the switch into helper functions. But the per-tool state (`picked_`, text binding, point counts) would still live in the view, and nothing would become testable in isolation.

Instead of mirroring the point count, the tools should ask the engine through `RASTGetConstruction`, which reports the type and points placed. The ABI test should pin that down: for each kind, construction ends after its last point (2 for most kinds, 3 for the three-point circle and the angle). `setTool` becomes cancel-then-replace, so the outgoing tool drops its half-built figure. The view then updates the cursor from the new tool and repaints.

The edge cases need care. The text tool owns the `textChanged` connection and the keyboard binding, so the view asks `holdsKeyboard()` instead of reading `textBound_`. The destructor must reset the tool first, because a text tool lets go of the QLineEdit. In the constructor the select tool is built before `textInput_` exists, so the select tool must not touch the input. Escape, Return and the arrow keys all go through `tool_->key`, with a repaint whenever the tool takes the key. Right-button release now reaches the tool, which presumably posts `ID_IMAGE_NORMAL` itself as `rightButtonUp` and `escape` did. Double click goes to the tool too; before, it fell into the default branch and did nothing, so it probably should stay a no-op for most tools. The status-bar coordinates only update while the button is up, matching the old hover path. Magnify still runs on every thinned-out movement. In `paintEvent` I close the `QPainterContext` scope before calling `tool_->paint`, so the tool draws on the painter directly after the engine.

Mapping points becomes `toImage(QPoint)`, which clamps each coordinate at 0 and adds the scroll position. That replaces the two 16-bit rules with one: a point beyond the top-left edge counts from that edge. The header loses `kToolSelect` and the other tool constants, `MouseMessage`, `pointCount()`, `lastDownPoint()` and `textInputBound()`. The view exposes `tool()` as a const `MeasureTool&` whose `lastPress()` replaces `lastDownPoint()`.

The view tests need to move to the new accessors, and the data-driven point test becomes a clamping test. A bench test per tool should check several things. Clicks build and end figures as the engine reports them. Switching tools mid-figure leaves no degenerate figure behind, and a short polygon is dropped. The text tool binds and releases the input and hands focus back. Select moves a picked figure and calls `touch`.